The table grid reads a column's format only when it is exactly "l", "c" or "r". Every other format shows as a plain left-aligned column. A paragraph column such as p{3cm} neither gets its width nor wraps its text. Rules written in the format, such as "|l||", do not appear. Aligned formats with extra parts fall back to left alignment. So the grid looks nothing like the typeset table. The grid should show each column's rules, alignment and width, and wrap paragraph text, at a scale close to the typeset result.

Today the cell painter gets its alignment from AlignAt. That function returns the cell's own Align if it has one. Otherwise it compares the column's Format string with "r" and "c" and returns 'l' for everything else. MeasureAll sizes each column from the widest single cell's MeasuredWidth, and row heights from MeasuredHeight. Nothing in that path looks at the format, so p{..}, m{..} or rule bars make no difference to width, height or drawing. The incremental path in Measure can also skip a full relayout when only a format changed, because its validity check covers padding, font and the shape epoch but not the formats.

I want one reading of all column formats per measure or paint pass, held in a small struct. For the three bare letters I take the alignment directly, since that covers almost every column and costs nothing. Anything longer goes through ParseColumnFormat into a TColumnLook, which carries alignment, left and right rule counts, a width in points and whether the column wraps. Widths are in TeX points, but the grid uses its own font. I scale by the canvas's pixels per point times the table font size over a typeset size of 10pt, so a paragraph column holds roughly the words it would hold when typeset. A joined cell is its own \multicolumn, so it takes no column's rules or width. Its alignment still falls back to the column it starts in, as before.

Wrapping needs a breaker of my own. A cell keeps its explicit line breaks, and a CR LF pair counts as one break. Text breaks at blanks once a line would pass the width, and a word wider than the width gets a line to itself. A cell wraps only when its column wraps and the cell has no alignment of its own. Even then I wrap only if the unwrapped text is actually wider than the column's text width, so short cells keep their cached measurement. Painting must use the same condition and the same width, or the drawn text would not match the measured height. A column with a width is at least that width plus twice the padding, even when its cells are shorter.

The incremental layout only handles plain columns. If any column is not plain, I mark the layout not simple, so every cell is measured again after any change. A wrapped height depends on the column, not just on the cell. I also fold a hash of all format strings into the incremental check and store it after a full measure. That needs a new member, FLayoutFormatsKey, on the table. TCell::Paint must build the looks too and find its column through ColIndex, instead of calling EffectiveAlign.

Rules from the format are drawn as the cell's own lines. A double bar becomes two lines, the second two pixels inside the first, on each side. This is separate from the cell's RuleLeft and RuleRight flags. The spec parser elsewhere now keeps "||" runs in the format text, so that count reaches the painter.

Tests should pin down several cases. A long text in a p column wraps and raises its row's height. A short text leaves the row and cell sizes alone. An empty p column still takes its width. A cell with an explicit alignment in a p column does not wrap. A joined cell over a ruled column draws no format rules. "||l" draws two left lines. "r" and "c" columns still align as before. Changing only a column's format forces a full relayout.